The ZNT640 camera class can reset the core, restore factory defaults and enter administrator mode, but it cannot update firmware. We need a way to flash a firmware package through the loader. Every written part must be verified by reading it back, and a mismatch must fail the update rather than leave the camera with corrupt flash.

Today the class offers resetCore, resetToFactoryDefault, resetFromLoader and setAdminMode, each taking a ProgressController, but nothing for firmware. The update has to go into the loader, write each flash member, read it back and compare, and then start the new firmware. I want the core of this to take neither the package type nor a PropertiesZnt640Update.h dependency. So the real work goes in a non-template updateFirmwareMembers that takes a span of FirmwareMember (an address plus a borrowed span of bytes) and a FirmwareType::Item. A thin template updateFirmware adapts any package with getUpdateData() and getFirmwareType(). Its definition lives in PropertiesZnt640Update.h so this header stays light. It needs the <span> include.

I make the comparison a static checkReadBack so it can be tested alone. It has to catch a length difference as well as a content difference, and both produce "Incorrect data uploaded!". The simulator gains spoiledFlashBytes, which XORs chosen loader flash bytes after they are written. That lets an end-to-end test show that one corrupted byte fails the update. A clean run should succeed. A test should also cover a short read-back.